An .xls whose only formulas are ="" or =""&"", used to leave notes or a processing plant blank, is refused as if saved without computed results. An empty text is those formulas' real value no matter which program wrote the file. Such workbooks from LibreOffice or Gnumeric should open with those cells blank. A formula that truly depends on other cells and was never computed should still be refused.

Today an empty saved result counts as evidence of a missing result. That covers result type 3 and an empty STRING record after a text-making formula, because writers such as xlwt compute nothing and save exactly that. The result alone cannot tell ="" apart from an uncomputed =$N$2&"". The formula's tokens can. I plan a token-level check beside onlyReferences, over the same detail::tokens parse. Each ptgStr whose length byte is zero counts as a value. Each ptgConcat needs two values and leaves one. ptgParen is allowed only after a value. Any other token that computes fails the check. The stack must end with exactly one value.

The result for a shared or array formula must be stored once by its first cell, and both the STRING-record path and the type 3 path must skip the refusal of an empty result when the check holds. The .xlsx reader probably needs a text-based counterpart. Tests should show the LibreOffice and Gnumeric ="" files read blank, while the xlwt file mixing ="" with =$N$2&"" is still refused at N3.